When a modpack import fails, the message does not say which pack failed. It reads only "Not a zip archive" or "CurseForge is switched off (Options)". When the failure happens while the pack's files are being written, such as a full disk, it does not say which file either. Every import error should begin with the pack's path. A write error should also name the file being written. Control characters in the pack's path or in member names must appear escaped, so one error cannot look like several lines. A failed import must still leave nothing behind.

Today the import refusals come back as bare reasons. An unknown kind gives "not a Modrinth or CurseForge modpack", a missing file gives "No such file", and an escaping member gives "unsafe path: ../../escape.txt". None of them carries the path of the pack. That is fine when the user has just picked one file. It is poor in a log, or when the error comes from somewhere deeper: the zip reader failing to open the file, or a write failing partway through the overrides. I want every error that ends an import to read "import <pack path>: <reason>", whatever raised it.

The single place to do that is where the import begins. I will catch the failure there and put the prefix on it. I will not thread the path into each throw site. Many of the reasons come from the archive library or the filesystem ("Can't open file: Permission denied", "Not a zip archive"), and those have no pack path to add. Adding it at each throw would be repeated work and would miss some cases. The error for a file being written is different. Only the code that writes the member knows its name, so that code must say it. A full disk while unpacking should read "config/big.bin: No space left on device (os error 28)", with the member given relative to the game folder and not as "overrides/...".

The path in the prefix must be escaped the same way member names are. A pack saved as "line\nbreak.mrpack" would otherwise split the message in two. The expected text is the Downloads folder followed by "/line\\nbreak.mrpack". The same applies to names inside the pack. A member in overrides with a newline, and an index entry "mods/a\tb.jar" with a tab, should both be refused as unsafe paths and shown with \n and \t escaped. The existing unsafe-path check probably needs to treat control characters as unsafe, if it does not already. That needs a look.

Other places should follow the same rule: atomic writes naming their target, and exports naming the archive they cannot write. Those tests carry the matching expectations, and the import test only covers the import side. The refusal table's expected strings all gain the "import <path>: " prefix. I will add a SCOPED_TRACE per case so a failing row is easy to spot.

The new test pins two real-world failures. The first is a pack the user may not read. I make the home folder reachable, set the pack's permissions to none, and run the import as a user who is not root. The permissions go back before any check, and the check runs only if such a user could be had. The second is a disk that fills up. I build a 2 MiB override of LCG noise that will not deflate, then import it onto a 1 MiB tmpfs. The report adds every name left in the instances tree after the error, so matching the bare error also proves the failed import removed its partial instance.

There are a few edge cases to get right. A tmpfs cannot always be mounted, so that part skips with the reason it got. I check the disk case before skipping for the lack of a non-root user, so one missing facility does not hide the other result. The refusals must still leave the picked file unchanged and create nothing. Nothing may escape into the home folder or next to the instances folder, as the existing checks after the loop already verify.